Deciding which walk a run takes currently depends on the whole driver run configuration. The walks code therefore has to include the driver's config header, even though the decision uses only the upper prime bound and the largest shift. The walk choice should depend only on those two values and the scan engine, so the walks layer stops reaching up into the driver. Behaviour must not change.

Today choose_walk takes a run_config and the scan engine. Its body reads only config.p_max and config.c_max. A run goes wide when p_max is above max_p_32, or when p_max plus c_max is above max_p_32 plus one. Otherwise it takes the windowed walk, and the engine picks plain or fast within each reach. The only reason the walks header includes driver/run_config.hpp is this one parameter. That makes a low-level module depend on the driver. I will pass p_max as std::int64_t and c_max as std::int32_t instead. Those are probably the config's field types, so the sum is done in 64 bits as before.

I am not moving the config header or splitting out a smaller struct. Two scalars are the honest interface here. The comment needs rewording so it names p_max and c_max. The two run_phases call sites, single-process and MPI, must pass config.p_max and config.c_max. Any other file that got run_config through this header probably now needs its own include, which still needs a look. A test should check the boundaries. p_max equal to max_p_32 with a sum equal to max_p_32 plus one stays narrow. One step past either bound goes wide. The plain engine should map to plain and plain_wide.